The simulated gateway's device-log directory puts the wrong value in the last field of each entry, for both the QLX TCP and the KTP interfaces. It should report the value the simulated log actually holds, so client code is tested against realistic directory data.

Today the directory for the QLX TCP log "Run 3" ends with "40", "400", and the KTP "Tank A" entry ends with "500", "3000". In both cases the last field looks derived from the field before it (400 from 40, 3000 from 500) rather than taken from the simulated log's own state. I suspect the simulator builds that field from the interval-like fourth field, or from some shared default, instead of from the per-log value. The right correction is in the simulator's directory formatting or log setup, probably in whichever shared helper both the QLX and KTP paths use. Special-casing each protocol would leave the two paths able to drift apart again. I still need to check where that value is set.

Once that is fixed, the expected directories become "1000" for "Run 3" and "0" for "Tank A". The zero case matters because a log whose value is empty or unset must still produce a field, not an empty or missing one. The tests should pin the full directory line lists for both protocols. The QLX test should also keep its block-reading loop that runs until err reaches 44 or ten blocks have been read. Header parsing and the other expectations in these tests should not need to change.